Reordering the effect units while audio plays makes an audible click, because the new order starts abruptly at the next block boundary. A reorder should be heard as a smooth transition, with no glitch, while every stretch of audio still runs one consistent order.

Today the audio thread applies all waiting neighbour exchanges at the start of its next block. That keeps each block consistent, but the output jumps from one order's signal to another's with no transition, and that discontinuity is the click. Each unit is built once and only changes place, so swapping positions keeps parameters and running state. I want to keep that design and only make the switch inaudible.

My plan is to fade the chain's output toward the chain's input over 5 ms, apply all waiting exchanges together at the sample where the fade ends, and then fade the new order's output back in. Fading through the dry input is better than cross-fading two chains, because the single units cannot run in two orders at once. One edge case matters: before anything has been heard after prepare, the exchanges should apply at once, since there is nothing to fade from. The processing code probably needs a fade state that can span block boundaries and a way to handle orders that arrive mid-fade. Tests should check that the applied order is consistent throughout, that the output does not jump at the switch, and that a reorder arriving right after prepare takes effect immediately.